The version "3.4" is typed out as a literal in several places: the application version set at startup, the window caption, the About box texts, and the tests. These copies can drift apart. The version should come from one place, so that changing it once updates everything that shows it.

In ApplyDesktopIdentity, QCoreApplication::setApplicationVersion is given the hard-coded QStringLiteral("3.4"). The same number also appears in MainWindow's caption, in the About box texts that showEvent writes, and in the AboutDialog defaults. A new command-line module is also coming that needs the version, probably for reporting it. So the number should live in one constant, kVersion, declared in document/Version.h. Since it is a plain char string, this file converts it with QString::fromLatin1. Putting it in a shared header instead of taking it from QCoreApplication::applicationVersion() also lets code that runs before ApplyDesktopIdentity use it.

The other places that show the version need the same edit. They add the "V" prefix or the "Taskwell V … - title" wording around kVersion. The tests should compare against kVersion rather than "3.4". They should check that applicationVersion equals it exactly and that the window title and About box text are built from it, so a future version bump does not break them.